The user-facing error-message marker is handled by hand in several places. Some sites write the literal prefix, some check it with a free helper, and some slice it off by its length. Those copies can drift apart. I want one shared place that builds, detects and removes the marker, so that every channel operation (history query, download list, send, receive, connect) behaves the same way.

Today ConsultarHistoricoTx catches an Error and calls temPrefixoCanal on its message. If that matches, it rethrows with message.substr(PrefixoCanal.size()) and keeps the code. Otherwise it wraps the error in a generic Windows-code message. The same pattern appears in ConsultarListaDownload and EnviarArquivo, and ReceberArquivo strips the prefix the same way. Meanwhile Conectar and LerMensagem build the prefix as a literal "<<CANAL_ZEB>>" string. So the marker's spelling and length live in several independent places.

I'll route all of this through a wire/UserMessage header: userMessage to build, hasUserMessagePrefix to detect, withoutUserMessagePrefix to strip, and UserMessagePrefix for the substring search in contemPrefixo. Once nothing uses temPrefixoCanal, I'll delete it. I'd rather do this than keep it as a second source of truth. The LerMensagem test that checks the bare message then switches to the new predicate. It should still confirm the message has no prefix and that the code is 0.